The dialog fuzz driver still calls the toolkit with bare numbers and flags: 0 for the palette, -1 for centred, 0 and 1 for menu style and window saving, and a long row of zeros for list options. The toolkit now takes named values for these. The driver has to be brought in line so it builds and keeps exercising the same dialogs, and so each call says plainly what it asks for.

RunDialogs opens the screen with InitGraphics(0). Then, for each round up to kMostRounds and while headless events remain, it opens a menu, an input box, a list selector and a number form. Every position is -1 for centred. The menu switches between its two styles with round % 2 and passes 0 for window saving. ListSelect receives positional zeros and nullptrs, a 0 and a 1 just after its position and a tail after its other arguments, and among them the only meaningful setting is the sizeable flag, set to 1. Other callers are moving to GraphicsPalette, ButtonLook, LevelSource and HelpRange, so I expect these toolkit signatures to have changed the same way and these integer calls to stop compiling.

I will pick the matching named values and keep the behaviour. GraphicsPalette::Basic replaces 0. kCentred replaces -1. The style becomes Numbered on odd rounds and Plain on even ones, which I believe is the old mapping, though the enum's order still needs checking. The old 0 for window saving becomes WindowSave::UnlessNested, and I need to confirm that this is what 0 meant. For ListSelect, a ListSelectOptions with only sizeable set is probably the cleanest replacement for the long tail, and its other defaults should match the zeros it replaces. The fuzzer's test is that it still reaches every dialog on each round.